Each context slot stores its LRU neighbour links next to the context order and extra data. Recency upkeep therefore touches the full, larger slot records and mixes bookkeeping into the context data. The LRU ordering should be kept in its own compact table, with behaviour unchanged.

Today each ContextSlot carries lru_newer and lru_older alongside context_order and context_extra. reset_tables seeds them so slot c points to c-1 as newer and c+1 as older. take_least_recent_slot pops the tail by following the tail's lru_newer, links the old head's newer to that slot, sets the slot's older to the old head, and makes the slot the new head. All but the last of these steps index into the contexts array even though only the two link fields are used. I want the links in a separate array m.lru of {newer, older} pairs indexed by slot number. That keeps recency walks on small entries and lets ContextSlot shrink. I prefer this to keeping the fields and only reordering them inside the struct, because that would still make the LRU code pull in whole context records.

The logic stays exactly as it is, with the same index arithmetic and the same uint16_t casts. So the wraparound values at c = 0 and at the last slot behave as before, and lru_head and lru_tail still need their own setup. ContextModel needs the new array, sized like contexts. ContextSlot drops its two link fields. Any other code that reads lru_newer or lru_older probably still needs a look. A test should pin down that, after a reset and a series of take_least_recent_slot calls, slots come back in the same order as before.